The tunnel squares have their middles cut out to a fixed share of their size. When the director reloads the squares' picture with one that shows something in its middle, that part never appears. The cut should follow whatever picture is currently loaded, and follow it again after every reload.

At present the tunnel builds its square once and opens its middle by the fixed constant TUNNEL_OPEN_MIDDLE. It never looks at the texture again. A picture set through set_pixel_data, or reloaded from file, can show texels inside that hole, and they are lost. The tunnel side can compute the clear share from the pixels, and probably rebuild the square when the picture changes. What it cannot do is tell that the picture has changed. A pointer comparison does not work, because a reload keeps the same Texture object. So I give Texture a counter, pixel_generation, that upload() increments on every upload, and a const getter, get_pixel_generation(). Whoever derives geometry from the picture can store the value and compare it later.

Because every upload path goes through upload(), a lock/unlock and each cube face also bump the counter. That only causes a harmless extra rebuild. The counter starts at zero, so a texture that has never been uploaded reads zero. The tests should check two things. After set_pixel_data with a centre-only block, the tunnel lights the view. After a reload, it shows the show's own picture again.